The test sources and some headers are out of step with the project's formatter settings. Some statements are wrapped early at a narrower width. Others run long or are packed by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and keeps a format check from passing. The wanted outcome is that these files already match what the formatter produces, with no change at all to what any test or declaration does. After that, later edits only touch lines that really change.

In the Export fixture, `knows` builds the fake Modrinth version record for a jar's sha1. Today its initializer packs several key/value pairs onto each line, and it nests two file objects inside a `Json::array` in a hand-arranged way. Further down, in `WithoutInstanceOrModrinthStillWritesAPack`, the check that the bare pack's `modlist.json` reads as an empty mods list is split over two lines, although under the current settings it probably fits on one. The other test files and the zip header have the same mix of early wraps and overlong single lines. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I want to run the configured formatter rather than adjust the layout by hand, so the result is whatever the tool settles on and stays stable under later runs. Hand-tuning would just drift again. For `knows`, that means the braced initializer no longer fits as packed, so I expect one pair per line, with the long first file object broken per field and the short second one kept on a single line. Raw string literals can't be split, so lines with long JSON bodies stay long. The formatter only moves the surrounding calls and lambda bodies around them. I must not touch the content of any literal, expected error text or hash value while reflowing.

Since the meaning stays the same, no new test is needed. The existing suite, including the case-insensitive sha1 match in `knows` and the exact `modlist.json` text, should pass exactly as before. A format check over these files should then report nothing to change.